The data-tree test that checks every script only accepts lines whose first word is a known console command. Scripts now also need lines addressed to a module, such as "Renderer/ResourceManager/Spawn "review" "SCENE"" followed by "Renderer/ResourceManager/review/Model ...", probably for the art review scene. Today such lines fail the test even when they are correct. The test should accept them when every module on the path exists in the started game or was spawned by an earlier line of the same script. A mistyped or missing module must still fail.

Right now the scripts test reads each .qsc through the engine and checks that it ends in CR LF. For each line it takes the first word, cut at a space, tab or comma, and expects it in the set of known command words. A word like "Renderer/ResourceManager/Spawn" is never in that set, so any script that talks to modules directly fails the check, even though the engine would run it.

I don't want to add such words to the set or skip every word containing a slash. Module paths are open-ended, and skipping them would let a typo in a module name through without notice. The better check is to resolve the path. I split off the last segment of the word as the command and walk the rest one name at a time with FindChild, starting from the started game. If any name is missing, the line fails. Modules created by the script itself don't exist in the game yet. So when the last segment is "Spawn", I take the first quoted argument as the new child's name and record the parent path plus that name. While walking, if the path built so far matches one of these recorded names, I stop and accept the line, because nothing below a spawned module can be checked against the game.

The recorded names have to reset for each script, since a spawn in one script says nothing about another. Order matters too: a line that uses a spawned module is only accepted if the spawn came earlier in the same script. A Spawn line with no quoted name records nothing, and I only check the path it was called on. Words with no slash keep the old known-command check, so existing scripts are judged the same as before.

I'll put the helper on the fixture, next to the existing helpers, and pass it the line starting at its first non-blank character. A test should pin down three things. A correct spawn-then-use script passes. A use that comes before its spawn fails. A path through a module the game lacks fails and reports the file and the line.